When an agent's scan schedule changes, because a registration stores an agent, a new schedule is set, or the type is set to "none", nothing tells another instance running the scan passes that the scheduler list changed, so it keeps working from stale entries. Every real change should be signalled so that instance can reload. A registration or schedule that changes nothing, and a failed update, should not be signalled.

Today ScannerSettings::UpdateAgentScanSchedule sets or clears the job in the scheduler and returns. Nothing outside learns that an entry changed. Registration writes entries the same way. Because the settings and registration objects are built from a callback-free constructor, an instance elsewhere that runs the passes has no cue to reload. I am giving both constructors a std::function<void()> schedule-changed hook. It is called only after the entry is actually written, so an early error such as the unknown-agent DB failure does not fire it. An unchanged registration or unchanged schedule should not fire it either. I need to check that the settings code returns before the hook for an unchanged schedule, and that registration does the same for an unchanged agent. A null hook is simply skipped.

In this test fixture I pass both objects a lambda that bumps an atomic counter, schedule_changes_. I make it atomic because the hook may be called from another thread. A table-driven test then pins down the running total after each step. A first registration counts 1. The same registration and the same schedule leave it at 1. A new schedule makes it 2, type none makes it 3, the unknown agent fails and leaves it at 3, and another registration makes it 4.